When the measuring stand asks again for parameters, the acquisition main form answers on its own by resending the loaded test's parameters as registered. That answer should no longer come from this form, so a re-request cannot send parameters that the rest of the application does not mean to send.

Today, when the data module connects, `DatenmodulVerbunden` fills a hook set. Its `Nachfordern` entry builds `Link.Nachforderung` from `Versuchskopf` plus `TAU_Eichkurvenbestimmung` and `Zyklusdauer_Eichkurvenbestimmung` through `Parametertelegramm`. It sends no change note, so this form answers every re-request unconditionally. The window class is gaining a query for whether parameters are locked. The decision to hand parameters back probably belongs there, where that state is known, and not in a hook that cannot see it.

I am dropping the `Nachfordern` assignment. The `Parametertelegramm` include then has no other use here, so it goes too. I still need to check that whoever calls `h.Nachfordern` tolerates an unset function and does not call an empty one. I also need to check that another path now sets `Link.Nachforderung`.

A test should pin two things. After connecting, a re-request from the stand no longer makes this form set `Link.Nachforderung`. The other hooks still fire as before: calibration curve refresh, log lines, clearing `EichdatenAnfordern`, and the data and calibration answers.